Start-up is slow and hard to measure honestly. The window rebuilds every widget on each refresh, including during start-up's intermediate steps, and the benchmark builds the window in-process instead of timing the real program. We want faster, quieter start-up and a benchmark measuring a real launch to first paint.

Today main builds the MainWindow and then registers it with the platform through platform.setWindow, calls startUp, drops the splash and shows the window. The window constructor calls refresh right away, and afterAction refreshes after every action, start-up included, so widgets go through each intermediate state. I am moving the platform wiring into the MainWindow constructor, which also gets a before-message hook. That way main no longer calls setWindow, and a message box raised during start-up can bring the widgets up to date first. refresh is now driven by a change tracker, and the refresh after each action is skipped while startingUp_ is set. The single refresh at the end of startUp picks up the page that was built, through adoptNew.

To time the real program, main has to report its own first paint. So it will watch the window with FirstPaintProbe just before show. The probe reports through KICKWRIGHT_FIRST_PAINT_FD, which the spawning benchmark passes in, and probably does nothing when that variable is not set. A test should confirm that the window title and widgets after startUp match the final model, and that a message box shown mid start-up displays a current view.